Under Qt 5, the telnet helper that takes a QRegExp (for instance as a prompt pattern) converts it to a QRegularExpression, and wildcard patterns come out matching differently from how QRegExp itself matched them. Backslashes, bracket sets, escaped brackets and patterns that QRegExp considered invalid all give different results, so code that worked with QRegExp can start finding prompts it never found, or missing ones it did. The converted pattern should find exactly what the QRegExp found, quirks included, and a pattern QRegExp rejected should match nothing, not something.

Right now `wildcardPattern` turns a wildcard into a regex by following the documented rules: `?` and `*` become `.` and `.*`, a backslash escapes the next character only in WildcardUnix, `[` starts a set if a `]` appears at least two characters later, a leading `!` becomes `^`, and everything else goes through `QRegularExpression::escape`. `fromQRegExp` builds the regex first and checks for empty text only at the end. None of this asks whether the QRegExp was valid.

The trouble is that QRegExp never followed its documentation that closely. It turned the wildcard into its own regex and searched with that. In plain Wildcard a backslash is a literal character that also makes the next one literal. In WildcardUnix it only escapes, though a trailing backslash stays a literal backslash. The set code accepts a leading `^` as negation and a leading `]` as a set member and runs up to the next `]`, doubling backslashes inside. An escaped `[` or `]` is literal. The documented version differs from this in some of those places, so a caller moving from QRegExp sees its patterns quietly change meaning.

So I'd rather write the translation as a direct copy of QRegExp's own behaviour than patch up the documented one. I walk the characters with an `escaping` flag. A backslash emits `\\\\` unless we're in unix mode and not already escaping. In unix mode a trailing one also emits a literal backslash. An escaped `*` or `?` becomes a literal, and otherwise a wildcard. Metacharacters from `$()+.^{|}` are always escaped, and a pending literal backslash goes out in front of them. An unescaped `[` copies the set through, carrying a leading `^` and `]` along unchanged and escaping backslashes. An escaped `[` or `]` gets a single backslash. Any other character is copied raw, again after a pending literal backslash. `std::exchange` keeps the "emit and clear the flag" steps short, and `std::strchr` tests the metacharacter set, which needs `<cstring>` and `<utility>`. Checking `latin != 0` first matters: `strchr` would match the terminating NUL, and non-Latin-1 characters also give 0. With this approach `!` is no longer a negation marker, because QRegExp didn't treat it as one.

Faithful translation does raise one issue. QRegExp rejects some texts that PCRE happily accepts, such as a stray `]` in a regexp or an unclosed `[` in a wildcard. QRegExp found nothing with those, so the converted result for an invalid pattern should be one that never matches, `(?!)`, and not a translation that suddenly matches. The check on `pattern.isValid()` has to come before translation, and so does the empty-text check. An empty pattern should still give a default QRegularExpression, and moving it up keeps that order clear and skips work. The options setup after the switch, dot-matches-everything and case-insensitivity, stays the same.

Edge cases I care about: `a\*b` in Wildcard, where it matches a backslash followed by a literal star, versus WildcardUnix, where it matches just the star. A pattern ending in a single backslash in both modes. `[]a]` and `[^a]` sets. `\[x\]` as literal brackets. Metacharacters like `.` and `+` right after a backslash. Unicode characters outside Latin-1 should pass through untouched.

A test should pin down behaviour against QRegExp itself on Qt 5. For a table of wildcard and unix-wildcard patterns and subject strings, the index QRegExp's `indexIn` reports should equal what the converted QRegularExpression finds. Invalid patterns should never match, and an empty pattern should still produce a default expression. Callers elsewhere that rely on `[!...]` probably need a look.